In the ma12 unit script, objects 3126 and 3127 are named LightA and LightB. Nothing in the script shows they are lights. All the script does with them is switch them on in the entry block and switch them off again as the security perimeter starts. The names claim more than is known and mislead anyone reading the perimeter sequence. The wanted outcome is a name and comment for the pair that say only what the script shows: they stay on from entry until the perimeter runs. Behaviour must not change.

Today the constants LightA = 3126 and LightB = 3127 are used in two places. The entry block switches them on with frame::SwitchObject at waits 47 and 48. The perimeter event block switches them off at waits 151 and 152, right after it sets securityperimeter and triggersfxlaseron to 1. The comment already describes them only by that on/off timing. The "Light" name is therefore a guess that the code does not support, and it sits next to properly grounded names such as TurretA, DealerStand and Arrow.

I am renaming the pair after their role in the script, PrePerimeterA and PrePerimeterB, and expanding the comment to say they are on only until the perimeter runs. I considered naming them after the laser effect, because triggersfxlaseron is set beside the switch-off. That would be another guess, since only the timing is certain. Keeping an A/B pair matches the turret constants. The object numbers stay exactly 3126 and 3127.

Nothing else needs to change apart from the four call sites, which keep their order, arguments, wait numbers and on/off flags. The compiler will catch any use I miss, because the old names will no longer exist. Any other references in the project to LightA or LightB for this unit still need a search. A test should pin down that entry switches 3126 and 3127 on and the perimeter start switches them off, in the same order and at the same waits as before.